The virtual camera's PTZ interface can hang, trickle, redirect or flood, but it cannot yet behave like the slower and less tidy CGI servers that real cameras run. It has no replies that come tens of milliseconds late and in segments, and none that take seconds. Accounts never lock after repeated bad logins. Position replies are never cut short. Kept-alive connections are never closed by the server. The server never restarts, never answers busy, and never rotates its digest nonce without stale=true. Requests are never dropped unanswered, and zoom is never forbidden while position queries still work.

The program's client has to be tested against each of these. Some of them need a tunable number, such as seconds or a count, and it should be settable through /vcam/fault, for example ?mode=slow&seconds=3.

Today the fault enum ends at VCAM_FAULT_FLOOD. Each row of the fault table carries only its fault, a name and one line of meaning. No fault takes a value, so a fault like "slow" would have to hard-code its delay. I will add ten faults after FLOOD, in enum order: cgi, slow, lockout, cutoff, churn, restart, busy, stale, drop and forbidden. The table has to stay in that same order, because the FaultTable test checks that its size is VCAM_FAULT_FORBIDDEN + 1 and that every name is distinct.

For the value, I will give each table row two more fields. One is the name of its optional parameter, for example "seconds", and the other is that parameter's default. Both get in-class initialisers, so rows without a parameter stay short. The alternative is to hard-code every knob per fault, which puts the defaults out of reach of the API and the page. On the camera itself I will add vcam_set_fault_parameter and vcam_fault_parameter. If the value set is 0, the row's default applies. The set value stays in force for later faults, so it has to be set before applying a fault that reads it at apply time, such as restart.

Behind the header, the Vcam struct needs several new fields. It needs the parameter and a per-fault request count for cutoff and stale. For lockout it needs a queue of recent refusal times and a lock end time. It also needs a list of held replies and a restart timer. The digest callback has to refuse even the right password while the account is locked. A request-read hook will count and delay refused logins. Late replies must be sent at once when the camera stops, and the restart timer must be destroyed then.

Tests with a kept-alive curl client should check that replies arrive late and in pieces. They should also check connection counts under churn and the lockout's refusals.